The process lookup reads a process's start time so it can tell later that a pid still names the same process. Today it also returns a start time for a zombie or dead task whose entry is still in /proc, and that pid may soon belong to another process. A process that has died should give no start time. The lookup's own stat parser should also go, with the lookup sharing the tested procfs parsing instead.

Today ProcessLookup keeps its own readStartTime. It opens /proc/<pid>/stat with an ifstream and skips past the last ')' of the command name. It then reads fields 3 through 22 with an istringstream and parses field 22 with from_chars. It never looks at the state in field 3, so a zombie or a dead task still gives a start time. The hostPid cache uses that value to confirm a cached pid and to store a new one, so it can keep trusting a pid that has already died. Meanwhile procfs::startTime already parses stat text, also splitting after the last ')'. I want a single place to read the start time, so ProcessLookup will call a shared processStartTime from a new ProcessStart header instead of its private copy. That function probably reads the stat file and passes it to procfs::startTime. The zombie check goes into procfs::startTime: when the first field after the name is "Z" or "X", it returns nothing. I also update the header comment for startTime to say this.

The tests should pin down several cases. A name holding ") " still gives the right value. Z and X give nothing. A name that contains a zombie-looking "Z" and enough fake fields must not fool the parser, because it splits after the last ')'. Too few fields gives nothing. processStartTime(-1) is empty, and it returns a value for getpid().